The first-session example only opens a session, looks up the readiness register and closes. It never reads an attribute, so a newcomer can't see how to fetch a string value such as the instrument's serial number. It also passes a bare 0xFFFFFFFFu for "any register type", which says nothing to a reader. The example should read and print the serial number, and it should use the header's named values wherever the API has one.

Today the example opens a session on the given resource (ostrel0 by default). It queries READY_REGISTER and then a register name that isn't in the image, and prints the status each time and the offset for READY_REGISTER. The type argument to zyOstrel_QueryBitfileRegister is the literal 0xFFFFFFFFu. That works, but it's an unexplained magic number, and the sibling examples are moving to named constants from the header, such as the reference-clock and trigger-sensitivity values. So I'll pass ZYOSTREL_ANY_TYPE here, keeping the same query calls and output.

For the serial number I'll call zyOstrel_GetAttributeString with ZYOSTREL_Attr_SerialNumber and an empty channel string, since it's a device-wide attribute. The buffer is the part to get right. A String value can be up to ZYOSTREL_ATTRIBUTE_STRING_SIZE characters, so I size it one byte larger and pass sizeof. That way a maximum-length value still leaves room for the terminator. I'll say this in a comment, because the buffer is what readers tend to copy. If the call fails the buffer may hold garbage, so I print the string only when the status is 0 and an empty string otherwise. The status itself is always printed.

The comment at the top of the file needs to mention the serial-number read. Nothing else in the flow changes. A run against the emulated instrument should show status 0 and a non-empty serial, and the two register queries should print the same results as before.